The `info` command's `--page` option accepts only a page index or the page's internal name, spelled exactly. Users naturally type what they see on the window's tab, such as "Smart Info" (the internal name is "Smart Data") or "L2P mapping", or they get the letter case wrong, and the command refuses. A very long all-digit value should be rejected cleanly rather than mishandled. An out-of-range `--device` should be a usage error, not something passed on. When a page is rejected, the list of readable pages should also show each tab caption that differs from the internal name.

Today `PageNumber` treats any all-digit string as an index through `std::stoi`, and otherwise compares the text exactly against `core::TabNames`. That has two gaps. First, the tab captions the window shows are not always the same as `TabNames`: "Smart Info" against "Smart Data", and "L2P mapping" against "L2P Mapping". So typing a caption fails, and so does any change of case. Second, an all-digit string long enough to overflow `int` makes `std::stoi` throw instead of returning -1. The `--device` option takes any integer with no check at all.

The captions currently sit in a GUI-only array, `kPageCaptions`. Instead of copying them into the CLI, I'm moving them into core as `TabCaptions`, next to `TabNames`, and having the GUI array take its value from there. The CLI can then match against both tables.

Matching is done on lowercased copies. A small `Lower` helper casts through `unsigned char` before `std::tolower` so high bytes don't cause undefined behaviour. For indexes, I only take the digit path when the text is at most two characters, since every valid index fits in that. Anything longer falls through to name matching, which fails and gives -1, so `stoi` can no longer overflow. The existing `n < core::kPageCount` bound still rejects too-large two-digit numbers.

In the error listing, I add the caption in quotes only when it differs from the name, so the output stays compact for the many pages where they match. For `--device`, I attach the shared `DecimalField(0, core::kMaxDevices - 1)` validator from the CLI values header, the same one the flash commands use. A bad entry then becomes a usage error that names the option. The help text for `--page` should mention captions as well.

Tests should pin down several cases:
- "Smart Info", "smart data" and "L2P MAPPING" each resolve to the right index.
- An index at or above the page count gives -1.
- A long run of digits gives -1 rather than throwing.
- The rejection message lists a caption only where it differs from the name.
- `--device` outside 0 to `kMaxDevices - 1` fails at parse time.

It is also worth checking that the GUI still shows the same tab captions now that they come from core.